When a business publishes a brand colour, every element tagged for the brand takes that exact colour. That includes texts, lines and arcs drawn on the black background and captions on brand-filled buttons. A dark brand such as a navy then leaves the login, charge, PIX and paid screens nearly unreadable for a cashier standing a step away. The focus ring is also one fixed blue wherever it is drawn. Brand-painted texts need to reach 4.5:1 contrast against what lies behind them, and marks need to reach 3:1, while keeping the brand's hue. Every element the keyboard or mouse can act on also needs a name for assistive technology.

Right now `ApplyBrandColor` goes through the tagged controls in one pass. A tagged shape gets its fill and stroke set to the brand colour, and a tagged text gets its font colour set to it, with no regard for what sits underneath. The design gold reads well on black, but a dark brand like #1A2B3C does not. Thin lines and arcs suffer most, and so does a caption sitting on a button that the brand has just filled. The focus ring in `TControl::paintEvent` is a fixed light blue, and it can disappear on some brand fills.

The approach I'm taking keeps filled shapes exactly in the published colour, so the brand stays recognisable. Texts and thin marks are handled differently. Each gets the brand colour lightened only as far as it needs to be to meet the minimum against the fill behind it, and its hue stays the same. That ordering matters. Fills have to be applied first, so that texts and marks are measured against the colours they will actually be painted on. For that reason the recolouring becomes two passes. Captions on brand-filled buttons get their own colour, either the published button-text colour or a readable fallback. I chose this over rejecting dark brands outright or flipping everything to white, because the brand owner's hue is preserved and the colour is only adjusted where it fails. The focus ring also picks a colour readable on what it is drawn over. For a shape that is the shape's own solid fill, and otherwise whatever lies behind the control.

This needs a few shared helpers, in a contrast module the shell and the tests both use. One computes the contrast ratio, one finds the nearest readable shade, and one finds the fill behind an element. The 4.5 and 3 minimums should live there as named constants so nothing repeats them. The recolouring unit test also needs to change. Its old expectation that every tagged element equals the brand exactly no longer holds. It should now assert the following:
- Filled shapes keep the brand colour.
- Lines and texts on black meet their minimums with the same HSL hue.
- Lines and texts stay unchanged when the brand already reads on black.
- A caption reads on its button.
It should run with both a navy and a mid-grey brand. The brand-colours struct gains a third field, so the test helper has to pass it.

At the screen level I want a legibility test that walks the real views in both the design gold (FED700) and navy (1A2B3C). Those views are login, charge, the charge view with keyboard focus on a round button, PIX, and paid. It only considers shown controls with non-zero size. It checks brand-tagged texts, texts whose parent is a brand-tagged shape, brand lines and arcs by stroke, and brand shapes flagged as marks by fill.

Opacity is an edge case worth handling. An element painted at 60% over black is fainter than its nominal colour. So the test blends the colour at the element's absolute opacity over the fill behind it before measuring. Otherwise faded labels would pass falsely. Empty or whitespace-only texts are skipped. Each failure should print one line with the object name, the text, both colours and the ratio, so a regression says exactly what read too faintly.

The same test also asserts that no actionable element lacks an accessible name, using a helper in the accessibility module. That module probably needs a look to confirm it covers every way an element can be acted on. The test takes a screenshot per view and brand for visual review. Restarting the program for each brand, with the layout rewritten for it, keeps the two runs independent.